The helper that gives an admitted socket its starting age is called `connectedAt`, which suggests the time of the connection or accept. It actually returns an estimate of when the handshake finished, based on the time since the last send. It should be renamed so its name says that.

`connectedAt` takes the accepted socket and reads `tcp_info` against `steady_clock::now()`. The comment above it says the age should not be counted from the accept, because a flood could then keep every place young. It also says that a socket just accepted has sent nothing, so the time since its last send is the time since it was set up. The function therefore answers "when did the handshake end", but its name reads like "when did we connect", which is close to the accept time the comment rejects. A reader of `acceptPending` could easily take the third argument to `admit` to be the accept timestamp.

I am only renaming it to `handshakeEnded` and updating the call in `acceptPending`. The behaviour stays the same. I still need to search for other callers or declarations of `connectedAt`. None should exist if it has internal linkage, but I will check. No new test is needed; the existing build and tests should pass unchanged.